Start-up in the editor's application class is one long Run function whose order of steps lives only in numbered comments. The steps are settings, instance handoff, configuration, frame, recovery, command line, window and resident scripts, cache release, /A script and the posted actions. A headless run skips some of them through scattered branches. Nobody can see or test which steps ran, or in what order. I want the start-up order defined in one place that a headless run reuses without the window's steps. Tests should be able to observe each step as it starts, and an environment setting should print them for diagnosis.

Right now EditorApp::Run does everything inline. It locates the companion files, builds the Configuration and SettingsStore and loads the cache. It marks starting_ and calls StartInstanceProtocol, which can end the run after releasing the cache. Then it loads all settings and builds the MainFrame, headless or not, wires its frame commands, and goes on from there. The order is only recorded in comments, and `if (headless_)` checks are mixed into the frame creation. Closing is just as implicit: CloseMainWindow runs its steps itself.

I'll make each step a lambda supplied to an app::StartupSequence keyed by app::StartupStep. The sequence owns the fixed order and the headless subset. InstanceProtocol is supplied with SupplyMayEnd because handing off to a running instance has to stop the sequence; the cache release before ending stays inside that step. Frame construction moves into a private CreateFrame so the step body stays small. The frame step covers the bars, services, instance server and auto-saver. On the closing side, FillClosingSteps hands the window's and hooks' closing steps to the session that runs them in order. That fits MainFrame now acting as an app::SessionHost with a Session of its own. An explicit step list beats just renumbering comments because a test can check it.

StartupHooks gets a stepObserver that is told before each step runs; NORV_STARTUP_TRACE can print through it. The class's header comment needs rewriting to point at the sequence. Tests should pin down a few things. The observer sees the full order in a windowed run and the reduced list in a headless run. A handoff to a running instance ends after the protocol step, with the cache still released. The first-run flag survives the configuration load as it does today.